The PKCS#7 and seal decoders take untrusted bytes, but input built from many nested indefinite-length SEQUENCE headers makes the decoder recurse until the process crashes instead of returning an error. Both decoders should return an ordinary error for such input. The decoding tests also depend on random bytes, so a failure cannot be replayed. They should use fixed input that is the same on every run, and they should also check that many damaged copies of a valid structure either decode or fail without crashing.

Every decode path, including vq_p7_decode, vq_seal_decode, vq_decode_sm2_rs and the inner decodes of the time-stamp attribute and encryptedDigest, currently calls ber_decode with a NULL codec context. That gives the BER decoder no limit on recursion. A buffer made only of repeated 0x30 0x80 pairs opens one indefinite-length SEQUENCE inside another, so each pair adds a stack frame and a large enough buffer exhausts the stack. The fix belongs in the decoder, not in a pre-scan that rejects deep input. I will add a small static decode wrapper that zeroes an asn_codec_ctx_t, sets max_stack_size to 128 * 1024, and passes it to ber_decode. I will then route every call site through it, so no caller still uses the unbounded form.

The tests currently use randomBytes, so a crash in a CI run could not be reproduced. I will switch them to a deterministic fixedNoise helper, which may need adding to the shared test utilities. For the PKCS#7 structure I will make 3000 damaged copies of der, and for the seal 2000 copies of encoded. Each copy gets three bytes XORed at positions taken from the noise, with the mask ORed with 1 so every XOR changes its byte. The result of each decode is ignored: a damaged copy may still decode, and the test only requires that decode and free return cleanly. The certificate-parsing garbage test also moves to fixedNoise.

The nesting test will build 100000 of the 0x30 0x80 pairs and expect a result other than VQ_P7_OK from vq_p7_decode and a nonzero result from vq_seal_decode. It will free each view afterwards, since the error paths must also leave the view freeable.